The mixer simulator source, and the test and control code around it, is formatted unevenly. Some enum blocks pack several values onto one line, a few lines run well past the line width the rest of the project keeps to, and closing namespace comments sometimes have one space before the `//` and sometimes two. Short switch cases are spread over three lines in some places and not in others. The files should be brought to the project's agreed formatter style, with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered by whitespace noise.

The simulator file follows an older hand-made layout. The command-code enum packs kProgrammer through kLightSensor three to six to a line. The MixerSim constructor spreads an empty body over separate braces. In MixerSim::handle, onOK and onEsc, cases whose body is one statement plus a break still take three lines each. The namespace closers are written `} // namespace` with a single space. A few statements are longer than the column limit the rest of the code keeps: the split send in deliver, the kGetCurrMix reply, and the m_cyclesRun update in runStep. The other touched files have the same mix, with wide lines in DialogueLog::DecodeBuffer and in parseID, and loose alignment in the test tables.

None of this is a bug. It is churn waiting to happen: anyone who runs the formatter on a file for a real change brings in dozens of unrelated whitespace edits. The clean way out is to apply the formatter once to every affected file in a single change that touches nothing else, so later history stays readable.

I let the tool decide and do not hand-edit to taste. That means I accept what it produces even where it looks odd. Short case labels get folded onto one line with their break, such as `case kStatus: reply(c, {statusBits()}, t); break;`. The empty constructor collapses onto one line. Long call arguments wrap with continuation indentation. The enum with its trailing comma becomes one enumerator per line. Namespace closers get two spaces before the comment. Tuning the configuration instead, for example to forbid one-line cases, would be a separate discussion, and I should not mix the two. What matters is that the next formatter run is a no-op.

The edge cases are the places where reformatting could change meaning, and I check them by eye. The first is brace-initialised argument lists, such as the kGetCurrMix byte list and the seen.push_back aggregate in the control test, which only wrap. The second is the concatenated string literal kTwoSteps, which is realigned but stays a single adjacent-literal concatenation with identical text. The third is the longer kStarts initialiser rows, which explode to one field per line but keep their order. Operator precedence in the revolutions expression in parseID is also untouched: the shifts still bind before the ors, and only the break point moves. Comments must travel with their lines. For example, the refused-reply note on the kOperateMix path and the default-case comment in handle must stay attached to the same statements.

Every file the formatter reports as dirty has to be included, not just the simulator. That covers the start-case test table, the control fixture tests, the ID parser and the dialogue log. Otherwise the tree is still inconsistent and the next run reintroduces noise. I should probably also check whether a CI or pre-commit format check exists and, if not, consider adding one later.

No new test is needed, because behaviour is unchanged. The existing suite passing unchanged is the proof: the StartCase and Inside parameterised tests exercise the reformatted tables, and the simulator's handle and deliver paths run under all of them. A formatter dry-run reporting no differences afterwards pins down the formatting itself.